Continuation lines in this file, and across the codebase, are indented inconsistently. Some wrapped expressions align under the operand, some use a deep hanging indent, and some split arguments oddly. The whole project should match one consistent automatic formatting style. That keeps diffs clean and stops formatting noise from hiding real edits. Behaviour must stay exactly the same.

In this statement-building file, wrapped string concatenations use a hanging indent that lines up under the right-hand side of the first operand. This happens in amountLines, where the " 合计:" line continues with formatAmount(RoundAmount(...)), and in betSection, where formatAmount(amount) follows. The addClosing call in ClientStatement is worse: its second argument starts on the same line as `lines` and then wraps deep under the date expression. The other files being touched show what the formatter settled on. Binary-operator continuations get a plain indent, include and header lists are sorted, and braced initializers that don't fit go one element per line. Long call arguments are broken so that each argument starts cleanly.

I'll apply that same style here. The continuations get the shorter indent. The addClosing call keeps `lines` on the opening line with the call, and puts the concatenated header string as a separate argument starting on the line below it. That is whitespace only, so the emitted text, the amounts and the totals stay exactly as they are. No test needs to change. The existing statement tests should pass untouched, and a formatter check should now report this file as clean.